The serial tool can only send what is typed in the send box, and the receive area's text can only be cleared, never kept. Users want a "发送文件" button that sends a file's bytes over the open port without freezing the window, with progress beside the counters. They want a "保存接收区" button that writes the receive area to a file, and a "校验" list that appends a Modbus CRC16, CRC16 CCITT, sum or XOR check. They also want a "显示发送" box that echoes sent bytes into the receive area, in order with the received bytes.

Today the dialog's send road is short. ComposeSend builds bytes from m_strSend with hex and line-ending options. WriteSendBytes hands them to m_Comm, adds the difference in BytesWritten to m_nSentCount, and refreshes the counters. Nothing of what is sent ever reaches the receive area, and there is no way to send more than the edit box holds. The receive side gathers bytes through TakeStagedBytes and shows them on a refresh timer. "记录到文件" is the only place that asks for a file, and AskLogFilePath builds its own CFileDialog with a dated name and an overwrite prompt.

For "发送文件", writing a whole file in one handler would block the UI and pile the whole file onto the port. I want the file read piece by piece, with a piece handed over only once the port has taken the previous one. That logic belongs in its own class under ui/send/, CFileSender, so it can be tested against the fake serial device, as the other roads are. The dialog only drives it. A new timer, SEND_FILE_TIMER, sits beside the existing ones, and each tick calls PumpFileSend. StopFileSend and EndFileSend cover a user stop and a finished or failed send. ShowFileProgress runs from ShowCounters, so the progress figure updates whenever the counters do. m_nShownFileSent and m_nShownFileSize start at ~0ULL so that the first call always writes the figure, the same way the counter cache avoids setting unchanged text.

"保存接收区" and "发送文件" both need file dialogs. The save case wants exactly what the log dialog already does: a dated name, an extension, and an overwrite prompt. So I lift that into AskNewFilePath(extension, filter, path) and have AskLogFilePath call it, rather than copying the CFileDialog setup. AskSendFilePath and AskSaveReceivePath stay virtual, like AskLogFilePath, so tests can answer them without a dialog. These handlers and the pump live in a new LumetraDlgFiles.cpp, and the header comment needs to point there.

"显示发送" goes into WriteSendBytes. It only echoes when the port actually took bytes (nTaken != 0), so a refused write shows nothing. The echo has to land after every byte already received. ShowSentBytes therefore has to take what the port has staged before appending the sent bytes. Then it has to decide, as the receive road does, whether to show now or leave it to the refresh timer. I pull that decision out as HeldTextDueNow so both paths share the pacing instead of duplicating CReceivePacer handling.

The "校验" list is a combo bound with DDX_CBIndex to m_nCheck and filled in SendCheck's order. ComposeSend maps the index through a small helper. Anything outside 1..Xor8, including the -1 of no selection, means no check. m_bShowSent gets its own DDX_Check. Both start at zero in the constructor, so a handler that writes members back before any exchange stays consistent with what the lists show.

Edge cases worth pinning down are these. A file that cannot be opened must be reported and start nothing. A read that fails half-way must end the send, close the file and report the error. A stop must hand nothing further to the port. The byte count sent must equal the file size exactly, including a final short piece. The FileSender tests should hold a write pending and check that exactly one more piece goes out each time the line takes the last one. Dialog-level tests should check that the echo order is right when received bytes are staged before a send, and that the counters and progress agree at the end.